Today a fleet audit run belongs to a single process, so one machine has to call every customer alone. We want several machines to work on the same run at once against the shared PostgreSQL store, through `audit run --join`. No customer should be called twice at the same time. The non raggiunta should come back for their further rounds. A runner that dies must not block anyone. A local single-machine store should refuse this clearly.

The PostgreSQL store header currently declares only the single-runner path. A run is started and its sessions are recorded through recordSession, and it is ended. Nothing lets a second process take part. The base interface is gaining virtual sharesRuns, joinRun, claimNext, recordClaimed, releaseClaim and runComplete. Their default versions, all but sharesRuns (which answers false), throw a StoreError saying the store belongs to one machine. So this class overrides them all and answers true to sharesRuns. The bodies go in their own source file. They claim customers with a server-clock lease and SELECT … FOR UPDATE SKIP LOCKED, and joining checks that the book matches the run.

recordClaimed must write the session only if the claim is still ours, and do it in one transaction. recordSession already writes the session, the version, the box state and the customer's position, so I factor that into a private writeSession that runs inside the caller's transaction, and both paths use it. The test should pin down a few behaviours. A wrong book is refused on join. A lapsed lease lets another runner claim the customer, and the late runner's record then returns false and writes nothing. Customers with no number are never claimed. Completion arrives once every customer has its final outcome.